When the golden floor-plan render test fails, it writes its actual and difference PNGs into whatever the current working directory happens to be. That directory can be the source tree or some unpredictable place. The images should go under the build's test-output location, and the failure message should say where that is.

Today the mismatch branch calls save with the bare names "golden_floor_plan_actual.png" and "golden_floor_plan_diff.png". The failure message then points at std::filesystem::current_path(). Where the images land depends on how ctest or the IDE launches the binary. That could be the source folder, which nobody wants dirtied, and it is not a stable place to look. The shared test header gets a kTestOutputDir taken from ZF61_TEST_OUTPUT_DIR, which sits under the build folder. The GDI golden test is also moving its BMPs there, so both tests should follow the same rule.

I build each path as kTestOutputDir / name and convert it through string() into a QString for QImage::save. The EXPECT message streams kTestOutputDir in place of current_path. The file's top comment should say test-output, not "beside the build". The build probably needs to define ZF61_TEST_OUTPUT_DIR and make sure the folder exists. That still needs a look, because save fails quietly into a missing directory.